File names can hold any bytes except '/' and NUL, and the batch reports print them raw. This goes to the terminal, the window and stderr. A name with a line feed can fake a "failed:" line. A name with escape sequences or C1 controls can move the cursor or change colours. A Latin-1 name makes the output invalid UTF-8. The JSON report also needs valid UTF-8 while still telling the reader the exact name.

What is wanted: every name and reason is shown so it cannot drive the terminal, stays valid UTF-8, and can still be read back to its original bytes.

Today ReportLines, the dry-run lines and the CLI error messages join file names and reasons straight into the text with "failed: " or "note: " prefixes. Nothing stands between the file system's bytes and the terminal. I want one helper in the report header that every shown name passes through, TerminalText. I also want a byte-exact form for JSON, EscapedBytes, and a validity check, IsUtf8. The JSON writer can then add a "_bytes" field only when a text is not UTF-8.

The escaping has to be reversible, so a backslash becomes "\\" first. Otherwise "\x41" in a real name could not be told apart from an escaped byte. Line feed, tab, carriage return and escape get short forms. Other C0 bytes, 0x7f and the C1 range U+0080..U+009F become "\xNN" per byte. C1 is there because a UTF-8 "\xc2\x9b" is a CSI just like a raw 0x9b. U+00A0 and other real UTF-8 stay as they are, so normal accented and emoji names look unchanged. Any byte that is not part of a valid UTF-8 character is escaped one at a time. That covers stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and a sequence cut off at the end. EscapedBytes escapes only the backslash and invalid bytes, because JSON already handles control characters.

The callers must change too. The dry-run lines, WriteJsonReport's error text and ReportClash's messages should escape paths and reasons. Other places that print names probably need a look. The tests should cover each kind of input and check the round trip: unescaping gives back the original bytes, and both outputs are UTF-8. An end-to-end run should use forged, coloured, C1, backslash and Latin-1 file names.